The helper that turns a pty session's output into readable screen text lives only inside one test file. Other tests now need the same cleaned text of what a program printed on the terminal, and copying it into each one would let the copies drift apart.

Today this test file defines screenText as a file-local helper. It takes s.plainOutput(), drops each run of spaces that ends in a carriage return with std::regex_replace, then erases every remaining '\r'. It is the only reason the file includes <regex>. Other tests that drive a PtySession probably want the same view of the screen. A second copy would be the obvious shortcut, but two copies could easily start treating carriage returns differently.

So I move the function, unchanged, into the shared test support source beside setDevSettings. I declare it in that header with the comment about escapes, carriage returns and the padding blanks. Here I delete the local definition and the now unused <regex> include. Existing calls should resolve to the shared declaration, but I still need to check that this file includes that header. Behaviour must stay exactly as it is. A test should pin down that trailing spaces before '\r' vanish and that a lone '\r' is removed.